On a small screen, such as 750 × 740 with the plan open, history's markets chosen and a two-line note under the table, the year-by-year window stops fitting together. Wrapped text in the note, the plan summary, the spending rule, the solve sentence and the simulation sentences loses lines or is drawn over its neighbours. The window should stay whole: every line of text fully shown, no part overlapping another, and the chart giving up height instead. Switching between simulated and historical markets should also re-fit the table's columns, since their titles change.

Today the note under the table is a plain QLabel with setWordWrap(true), and so are the other sentence labels in the window. A word-wrapping QLabel probably does not give a layout a reliable height for its width, so when the window is short the vertical layout can hand it less height than its wrapped text needs. The result is clipped lines and widgets painted over each other. I want one label type, WrappedLabel, that wraps and makes the layout reserve the height its text needs at its current width. I will use it for the note here and for the labels in the solve line, the life-plan panel and the simulation panel, and drop their own setWordWrap calls. I still need to check that it keeps wordWrap() true, because the new test picks out labels by that flag.

Two more things in this window need fixing. The layout's spacing and its top and bottom margins are a little too loose for the tightest case, so I will narrow them, and the chart's margins will be narrowed in its own file. There is also a bug in showTable. It refits columns only when the column count changes, but history's columns are as many as the simulation's, just titled differently. So I will compare the list of column titles instead of the count.

The test should open the plan with a rule, an income and a one-off sum, choose history, and force a note of at least 150 characters at 750 × 740. It should then check that every visible direct child lies inside the window and none intersect. Every visible wrapping label should be at least as tall as heightForWidth of its width.